Opening a very large file freezes the editor. It gives no sign of progress, and the user cannot stop the load. Applying a large undo or redo record has the same problem. Loading should show its progress, and pressing Escape should abandon it. An abandoned load should leave nothing half-read behind and be treated like a file that could not be read. While such work runs, background jobs must not step into the half-finished text: gap moves, journal writes, disk checks, handed-over files. Separately, going to a line should respect the file's encoding.

Today ReadTextFromStream loops over the stream in chunks. It appends each chunk to Scintilla and feeds the EOL counter until the stream is exhausted, with no feedback and no way out. I want a scoped progress object, TLongWork, around that loop. It is built with the memo, a label ("Laden"), the expected size, and whether the stream is a QFileDevice, which probably decides if showing progress makes sense. After each append I call Step with the running byte count. A false return means the user cancelled, and I break out. Cancelled() then lets me clear the Scintilla text, reset the counter, and set readError, so the caller handles it exactly like an unreadable file. The encoding detection after the loop still runs on whatever it was fed. I should check that this is harmless once readError is set.

ApplyRecord replays undo records through a callback that replaces target ranges. There I only step an already running TLongWork::Current(), passing the position. I do not start work there, because the caller probably owns that scope. Whether a cancel there can be honoured cleanly still needs a look. For now I ignore the return value.

Step probably pumps the event loop so Escape and repaints get through. That means timers fire in the middle of the work, which is the real hazard. MoveGapStep reads CharacterPointer-style pointers into the buffer and moves the gap, so it has to bail out whenever TLongWork::Current() is set. The same goes elsewhere. The journal timer restarts itself instead of writing a half-loaded text. The disk watcher's soon-timer re-arms with a longer interval, and CheckAllSoon and CheckCurrentSoon now start it explicitly with 0 so that interval does not stick. Handed-over files retry after a delay. A global "current work" query is simpler than threading a busy flag into every component.

GoToLine passes memo->Encoding() to navigation::LineCaret, because columns in UTF-8 are characters, not bytes. Search gets the same treatment elsewhere. Tests should pin down three things. A cancelled load leaves an empty buffer and reports a read error. MoveGapStep does nothing while work is current. Going to a line in a UTF-8 text with multibyte characters keeps the right character column.